Today every beacon pipeline computes and keeps spectrum rows, even when it is decoding a recording read to its end, where no waterfall will ever show them. That is wasted work during offline decoding. Only a live display should get spectrum rows by default. Decoding a file should skip them. Tests should still be able to exercise the spectrum, and should confirm that none is made when none is asked for.

Right now BeaconPipeline::Create always calls keepSpectrum(KeptSpectrumRows) on the decoder. That means every pipeline builds waterfall rows, including those that only decode a recording. Callers without a display pay for rows nobody reads. I'll let Create take the number of rows to keep and pass it straight to keepSpectrum. I'm defaulting it to 0 so the quiet case is the default and a live display has to ask. ListenWorker feeds a waterfall, so it will pass KeptSpectrumRows explicitly. I still need to check whether other callers of Create exist and whether any of them expect a spectrum.

In the test file, MakePipeline currently calls Create with just the rate. Once the default becomes 0, the existing spectrum tests, such as the one checking that a bounded spectrum is kept between takes with rows reaching 3000 Hz, would get nothing back. So the helper should take a row count that defaults to KeptSpectrumRows and pass it on. That keeps the existing tests unchanged. A new test should build an 8000 Hz pipeline with 0 rows, push two seconds of silence, and check that take() returns an empty spectrum. Two seconds is long enough that a pipeline keeping rows would have produced some.